The no-replace rename (renameat2 with RENAME_NOREPLACE, or link-and-unlink where the flag is unsupported) exists only inside the rename-by-date code. There, its fallback path cannot be tested without a file system that lacks the flag. It should become a general file operation that other code can reuse and whose fallback tests can force.

Right now renameNoReplace and renameNoReplaceByLink are free functions in the exif rename code. That code also keeps its own copy of syncFolderOf, which the file operations class already has. Since renameat2 is called directly, a test on an ordinary file system can never reach the link-and-unlink path. The fallback that guards against replacing a file on file systems without the flag therefore goes unchecked. I am moving both functions onto FileOperations. renameNoReplace becomes virtual, like renameReplace. The bare renameat2 call goes behind a protected virtual, renameAt2NoReplace, so a test subclass can answer EINVAL and count its calls. The EINVAL/ENOSYS/ENOTSUP test for falling back stays as it is.

RenameOptions' default rename becomes a lambda that builds a FileOperations. The rename tests call the same thing, and the exif file loses its duplicate syncFolderOf and the includes only that function needed. The new tests run both paths. They check that a name already taken gives EEXIST and leaves both files unchanged. A dangling symlink must also count as taken. A missing source gives ENOENT, and a free name moves the file. Where /dev/shm is on another device, a move there must give EXDEV and leave the file in place. The fake renameat2 should be called four times.